Walking a large tree allocates a fresh path string and event for every entry. On top of that, fts looks up each entry's status by its whole path, because the walk cannot change directory. Physical walks should reuse one event's storage and read status relative to the open parent folder. That keeps big scans cheap without changing what callers see.

Today Event::fromEntry builds a new std::string from fts_path for every FTSENT and returns a fresh Event through the static factories. A walk that produces millions of entries therefore pays one allocation per entry. The iterator also runs with FTS_NOCHDIR, so fts stats each entry by its full path. I want the iterator to keep a single Event and refill it in place. So I am adding a private assignEntry, taking a string_view path, an optional Stat pointer and an errno, and making FileSystemIterator a friend so it can call it. fromEntry becomes a thin wrapper over it. That is better than adding more public factories, because reusing path_'s capacity only works on an existing object.

The edge case is that under FTS_NOSTAT the iterator reads records itself, relative to the parent descriptor. A kind that should carry a record may then arrive without one. In that case I report fileError with EIO rather than zeros. Each refill must also reset hasStat_, the delete permission and error_ so no state leaks from the previous entry. Tests should check very deep paths and the matching ENAMETOOLONG errors.